When the game enters the sub-state 18 fly-in on course 0, the per-course terrain tables can still hold whatever the previous course left there. The fly-in should start from course 0's own terrain data, not from stale tables. The top-state test should check this the same way it already checks that leftover moving objects are gone.

The top-state test case for sub-state 18 already plants leftover state before running the handler. Its setup sets every moving object's MO_STATUS to 0. The check then expects them to be MOVING_INACTIVE, the course number to be 0, the fade flags to be 3, and the screen sub-state to advance to 19. Nothing in the test covers the course terrain tables, so a fly-in that keeps the last course's tables would pass. The handler probably has to load course 0's tables as part of setting up the fly-in. I still need to check whether it already does that, or whether the other files change it.

I'll extend the same case rather than add a new one, because the state and the expectation match the existing moving-object pattern. In setup, I fill the first five long entries at W_COURSE_TABLES (stride 4) with a sentinel 0x77 using both_long. Afterwards I assert that none of those entries is still 0x77. I'm using a sentinel instead of exact expected values so the test doesn't hard-code course 0's table addresses. The cost is that any non-0x77 value passes, so the test proves the tables were replaced but not that they are correct. I'll also update the comment to mention the terrain tables.